The read list's address column has a fixed pixel width. Long addresses, such as a data block word address near the end of the allowed range, can be cut off, and a different font can make it worse. The column should be wide enough for the longest address that any allowed read can produce, measured in the font actually in use.

The dialog sets the address column to a constant width in pixels, so it knows nothing about the real texts or the font. I want the column sized from the actual candidate strings. In the row-building file, the one that formats the row labels, I add a function that builds the longest address texts. For each area letter in areaLetterTable it forms the last word address, maxStart plus (maxCount − 1) times wordAddressStep(letter), with the maxDbNumber label. When areaControls reports byte reads as enabled, it also forms the last byte address. I keep every text that ties for the greatest character count, not just one. Equal length does not mean equal pixel width in a proportional font, so the dialog should measure each text and take the widest. That needs area.h and dialog_fields.h here.

The dialog then has to replace its fixed width with a measurement taken from the list's font, probably with some margin. A test should fill a data block read ending at DW2040 and check that the row's sizeHintForColumn fits within the column width.